The simulated printer driver behind the core UI helper is too well-behaved to test a plug-in properly. Today SetOptions writes each choice straight into the DEVMODE of the use and always reports no conflict. EnumFeatures and GetOptions always answer cleanly from the PPD. A real driver keeps its selections apart and writes them to the DEVMODE only when it stores it. It can also report conflicts, keep some choices elsewhere, get a store announced, or return odd feature lists. Tests need a fake that acts that way, on request, so the plug-in's handling of these cases can be checked.

Right now `SetOptionsOf` parses the pairs and refuses lists when `refuseLists` is set. It then calls `SetDriverOption` on the DEVMODE for each pick and always sets `SETOPTIONS_RESULT_NO_CONFLICT`. The comment there says the simulated PPD has no constraints. `GetOptions` reads the current pairs out of the DEVMODE through `SelectedOptionPairs`, and `EnumFeatures` returns `FeatureKeywordList` unchanged. So the DEVMODE is the only state, and every write shows up in it at once. A plug-in that wrongly assumes its SetOptions choices are already in the DEVMODE before the driver stores it would pass every test. Nothing can script a conflict, a slot kept elsewhere, or a malformed feature list either.

I'll give `UiDriverState` its own `selections`, one option index per PPD feature, like the real driver has. `LoadDriverSelections` fills them from the DEVMODE via `GetDriverOptions` when the use begins. `StoreDriverSelections` writes them back slot by slot with `SetDriverSlot`. Callers invoke it where the driver stores (CPSFUNC_SET_RESULT and the sheet's end). SetOptions then changes only `selections`, and `SelectedOptionPairs` gets a selections vector instead of a DEVMODE, so GetOptions reports the pending choices. I considered keeping the DEVMODE as the store and copying it on demand. That still lets an early write leak into the DEVMODE, which is the very mistake I want tests to catch.

The fault knobs go into a `DriverScript` member, and `refuseLists` moves in there too. A small helper `Choice` turns the (feature, option) indices into keywords. That way the script reads in PPD terms, such as {"KVStapleMode","2Staples"}, not in indices. Conflicts are recorded per choice. As with KEEP_CONFLICT, the choice is still taken and the answer becomes CONFLICT_REMAINED if any pick conflicts. When storing, a scripted slot value replaces `DriverOptionSlot(index)`, so `kDriverSlotElsewhere` or a shared value can be written. Store counting uses `++state.stores`, counted from 1. The function's result tells the caller whether this store is in `announcedStores`. It is the caller's job to broadcast WM_WININICHANGE.

`ScriptedFeatureList` builds the EnumFeatures answer. It inserts the extra names and the duplicate of the first feature just before the list's final NUL. For `featureListPastItsSize` it drops the last two bytes, the last name's NUL and the terminator, but only when the list is at least two long. `emptySelections` simply swaps the GetOptions answer for a single NUL.

Edge cases need care. `StoreDriverSelections` returns false, writing nothing, if the ppd or devmode is missing, if the devmode is empty, or if selections don't match the feature count. `Use` now also refuses a call when the selections size doesn't match the PPD's features. So a state that was never loaded gets E_INVALIDARG from each call rather than indexing past the vector. That means every place that sets up a `UiDriverState` must call `LoadDriverSelections`; the test fixture has to do so in SetUp. The feature-list insertions assume the list ends in a NUL, which `FeatureKeywordList` should guarantee, though I still need to check that for an empty PPD.

Tests should show that SetOptions leaves the DEVMODE byte-equal to a freshly made one until a store. After the store, the private slots should hold index+1: for this PPD that is 1 at offset 160 for Letter and 2 at offset 162 for 2Staples. The recorded call buffer should be kept intact. A scripted conflict should answer CONFLICT_REMAINED while the selection still changes. A choice kept elsewhere should write 0xFF into its slot, and only the scripted store number should be announced.